When Galdor fires its flash laser and the laser task cannot be created, the flash visual effect still starts and aims at the player, so there is a muzzle flash with no laser behind it. The effect should only play when the laser itself is actually created.

Right now makeFlash works out the player's position, the origin with the offset, and the aim quaternion from kForward. It then calls startPlay(kFlashPlay, origin) and sets the root's rotation before it allocates the TaskLaserGaldor. If that allocation yields null, the function returns early because of `if (!flash) return;`, but the flash play has already started. The result is a stray visual with no attack attached.

The fix is ordering. I'll create the laser first, bail out if it is null, and only then start the play and apply the aim. I'm keeping the existing null check rather than adding new error handling. Target, origin and aim are plain values, so computing them before the early return costs nothing. The rest, aimAttackAtPlayer, setLaserRecord and setPos, stays as it is. A test should check that a failed laser creation starts no flash play, and that the normal path still starts exactly one play aimed at the player.